Saving files is inconsistent across the app. The backup writer and the Shift-JIS writer write whole-or-nothing through a transfer-local helper. The operator and trend CSV exports each handle QSaveFile themselves, and the trend PNG export writes straight to the path. Every save, exports included, should replace a file whole or leave the old one intact, and report why it failed.

Right now writeWholeFile lives in the transfer module and wraps QSaveFile: open, write, cancel on a short write, commit, and return the error string or empty. writeBackup uses it for each table file and the manifest. The operator dock repeats the logic inline and only checks that the write is non-negative, so a short write slips through. The trend CSV export has its own copy. The trend PNG export calls QPixmap::save on the path directly, so a failed save over an older image can leave it half written. Because the helper is needed outside transfer, it belongs in core. I'm adding a saveWhole in core/savefile that keeps the same contract, removing writeWholeFile and its declaration, and pointing writeBackup, writeSjisFile and both docks at it.

For the PNG, I encode into a QBuffer first and then save the bytes whole. If encoding fails, the message becomes its own reason. The QSaveFile includes go away where they're no longer used. For a test, I'd simulate a full disk on Unix and check that writeSjisFile returns a non-empty reason, that the earlier file's bytes are unchanged, and that no stray temp file is left in the directory.